The printing tests only ever go as far as the print dialog or printing to a PDF file. No test sends a job to an actual printer, so nothing shows that a job reaches a print queue with the right title and all seven paragraphs, or that the dialog picks the system's default printer. We need a test that runs a real print server with a PDF printer as its default destination. It should check what the printer receives, and it must clean up after itself even when it fails. On a machine without root it should skip rather than fail.

Today the test file has helpers for running programs (`run`, which returns what a program printed, or nothing when it does not finish within a minute), for confirming the print dialog (`confirmPrintDialog`), and for reading PDFs back (`pdfLines`, `pdfInfo`). There is a global `printServerSocket`, and its comment says the machine has no printers until a test starts a server there. So the harness already expects some test to bring up a server on that socket. No test does that yet, so the path from the dialog to a queue is never exercised. The comment on `run` also says it fails the test, but it only returns output. I'll correct that wording while I'm here.

I'll write a small RAII class that owns a private cupsd. Its configuration, spool, cache, state, logs and temp folder all live in a `QTemporaryDir`, and it listens on `printServerSocket`. It adds a cups-pdf printer with lpadmin and makes that printer the default. The destructor does the teardown: it removes the printer, terminates cupsd (and kills it if it lingers), and deletes only the output files that were not in `~/PDF` beforehand. It also removes `~/PDF` itself if the server created it. Doing this in the destructor means a failed QVERIFY, which returns early, still leaves the machine clean. I'd rather not use a shared fixture started in initTestCase, because only one test needs it and it needs root. I'll also set PR_SET_PDEATHSIG on cupsd so a killed test binary doesn't leave a daemon behind.

The tools may sit in /usr/sbin, which is often not in PATH for a test run. So the lookup falls back to that directory. Filters run as the lp user, which brings two permission details. The temp root must be 0755 so they can traverse it, and the tmp folder must belong to group lp with mode 01770. If chown or chmod fails, or there's no lp group, I'll warn rather than abort; the test's own assertions will then say what went wrong. Startup waits up to 30 seconds for the process to start, then polls `lpstat -r` for up to a minute while cupsd stays alive. `ready()` is true only if both lpadmin calls exit with 0, and the test checks that first.

Waiting for the output is the other part that can go wrong. cups-pdf writes its file asynchronously. I'll poll for up to two minutes for two things at once: `lpstat -W completed` lists the printer, and a new file has appeared in the output folder. If that times out, the assertion message includes the tail of error_log so a failure is readable.

The test itself skips without root. It checks that the dialog's printer combo selects our printer and still ends with "Печать в файл (PDF)". It then confirms printing and requires that no message boxes appeared. cups-pdf's own output goes through PostScript and loses the text mapping. So the letters are checked against the spooled document, which PreserveJobFiles keeps. I'll assert exactly one spool file, that its lines equal the document with each line trimmed, and that its Title is `JobTitle`. The output file must have one page. With LogLevel debug, the error log shows the filter's argv, so I also check that argv[3] carries the quoted title "Книга Перемен".

One more thing. The existing file-saving test sets HOME and restores it only after ShowModal returns, so an early failure inside it leaks the temporary HOME into later tests. This new test depends on the real home's PDF folder, so I'll restore HOME with a `qScopeGuard` instead.